After sorting from the ZIP view's picture grid, the window can move the focus into the file list on its own, for example when the copy run ends. Today that focus move makes the list a sort source, so the next sort can run from the list as well as from the grid, or it takes the source away from the grid even though the user never chose the list. The grid should stay the only source until the user actually works elsewhere. A click or a Tab counts, including a click into a list that already has the focus. A click back on the grid should make it the source again.

Right now ZipView listens to QApplication::focusChanged. It drops sortSource_ whenever the focus lands outside the view while no run is busy. A focus the window sets after the run ends therefore counts as the user's choice. The reverse case is missed too: clicking into a list that already has the focus causes no focusChanged at all, so that click cannot take the source away. SortEngine::sort_into_target runs the list whenever the list has the focus and sort_from_list succeeds. That happens even when zipNow is true, so the grid and the list can both feed one sort. Going only by which widget has the focus cannot tell the window's moves from the user's.

I am switching ZipView to a watcher of the user's own entries into a place, meaning clicks and Tabs. An entry into the current grid or one of its children sets sortSource_. An entry anywhere outside the view clears it. In SortEngine I am adding !zipNow to the list condition, so the two are never both sources. I chose this over tracking the focus harder because focus tracking cannot see a click into a widget that already has the focus. Whether the watcher's filter also catches Tab into the grid's children still needs a check.

The test in TstZipView::sortFromGridAfterItLostTheFocus changes to exercise real behaviour. It first opens a "sorted" folder in the list area and sets the focus on the list in code. At that point the grid must still be the source, and sorting must leave the tree as pic (2).jpg and pic.jpg. Next it clicks into the list, which already has the focus. That must clear gridHasFocus, and sorting again must not duplicate anything. Finally it clicks a grid cell, which must make the grid the source again.